When a conversion picks an output name such as "x(3).docx" and another job takes that name before this one finishes writing, the output has to land under a different name. That fallback name should read as the next number in the same series: "x(4).docx" rather than something like "x(3)(1).docx". A PDF whose own name ends in a number, such as "r(2).pdf", should keep that number as part of its name. Folder outputs should follow the same rule. Nothing the other job wrote should be touched. Users expect one clean numbered series per source file, not stacked suffixes.

There are two naming steps. Choose picks a free name up front from the source's base name. When the commit finds that name taken, the writers fall back to a new name. WriteOutputFile does this for a single file, and PendingOutputFolder::Commit does it for a folder. The existing naming tests only cover Choose, and the commit tests check that nothing gets replaced. Nothing pins down what the fallback is numbered from. If it counts on from the chosen path, "x(3).docx" becomes "x(3)(1).docx", which breaks the series the user sees. I want the commit's numbering to start from the same base name Choose used, so the result is "x(4).docx".

The tricky case is a source that carries its own number. For "r(2).pdf", the base name is "r(2)", so Choose gives "r(2)(1).docx" when "r(2).docx" already exists. The fallback must give "r(2)(2).docx". It must not strip the "(2)" and restart at "r(3)". I probably cannot recover the base name from the chosen path alone, since "r(2)" and "x(3)" look alike. So the commit likely needs to know the base name, or else peel off exactly one suffix that Choose added. I still need to check how the writers get their target today.

For folders, Choose skips an existing "scan" and returns "scan(1)". A job gives up that reservation when it starts. If someone then creates an empty "scan(1)", Commit should land at "scan(2)" and leave "scan(1)" empty. An empty user folder is still the user's and must not be replaced or filled.

The test should run both file cases in one loop. Each case first asserts the name Choose returns. It then writes "taken" into that path and calls WriteOutputFile. It checks the returned path, that the chosen file still reads "taken", and that the new file reads "mine". That needs a small ReadAll helper and the output_commit header. The folder case stages "1.csv" in the temporary path, creates the chosen folder, and expects Commit to return "scan(2)" with "scan(1)" still empty.